TriTriIntersect is slow on meshes with large flat regions, such as box faces and machined parts. There, many triangles share a plane and touch only by their bounding boxes, yet each such pair still runs every edge test. The answers must not change, and tests need a way to compare the faster path against the full edge tests.

Today TriTriIntersect decides every pair by its edge tests: each edge of one triangle is checked against the other, and for coplanar pairs each test falls back to the 2D test, which adds many orientations per edge. For two triangles in one plane that are clearly apart, that work buys nothing. My plan is a shortcut that can only answer '0' and never decides anything else. It applies when all corners are finite, both triangles project along the same axis, both have nonzero area in that projection, and a line through an edge of one triangle leaves all three projected corners of the other strictly on its outer side. Under those conditions every edge test reduces to the exact 2D test in that projection and would also say '0'. When the check returns false, the edge tests run exactly as they do now.

The header comment on TriTriIntersect needs a note about this early '0'. I also want tri_tri_testing::ByEdges, which runs the edge tests alone, so a test can compare the two paths. That test should use random coplanar pairs on a grid in flat and tilted planes. It should include zero-area triangles and repeated corners, and in some pairs push a corner off the plane or make it NaN. Every pair should be checked in both argument orders, and the test should confirm that enough apart pairs with real area occur.